Several grid test files each carry their own copy of a small helper that shows a widget, makes it the active window and waits until it really is active. These copies are identical and drift-prone. The tests should use one shared version of this step, so that any fix to window activation applies everywhere at once.

Right now each test file has a file-local show_active(QWidget &w) in its anonymous namespace. It calls show(), then QApplication::setActiveWindow, then QVERIFY on QTest::qWaitForWindowActive. This file uses it in three test slots: the check-box click test, the scrolling test and the header-widths test. The other editing-test file has the same body. Keeping duplicates means a platform quirk with activation would have to be fixed in each file. The test helper header this file probably already includes, which supplies things like Header_Faults and User_Types, is the natural place for it. So I drop the local copies and call a shared Show_Active that takes a QWidget pointer, matching the style of the other shared helpers.

One subtlety is that QVERIFY inside a helper only returns from that helper, not from the test slot, so a failed activation would not stop the caller. The shared version should keep that behaviour or improve on it, and I still need to check that. I also need to check that the shared header declares Show_Active and that no other file still defines its own copy. The existing tests, run unchanged, are the check that behaviour is preserved.